The report page only shows displacements for the characteristic nodes, and its column headings give no units. I want the page to show every node's displacements too: an envelope over the combinations, with the largest and smallest of each component marked, and then a table for each combination. These should be combined term by term the way the bar forces are, in both Portuguese and English. When the run has units, the page's headings should carry them, so a reader knows whether DX is in metres or millimetres.

PageText today is a bare Catalogue over PAGE_TEXTS, built from a Language alone. Each key maps to a Portuguese and an English string, and static_assert(cli::covers_every_key) holds the table to the Text enum. The new node-displacement section needs its own heading, intro, envelope caption, per-combination caption with %1, and summary with %1 and %2. It also needs RZ and the DX/DY/RZ group labels. So I add those keys to the enum and to the table together, or the static_assert fails. The intro has to say that record K is node K's, and that the envelope spans only the combinations with no missing cases.

For units, headings such as the extreme groups now take a cli::Quantity. Threading a Units value through every section function would be noisy. The page text is already passed everywhere, so I let it carry the optional units. The constructor takes std::optional<cli::Units>, defaulting to nullopt so existing callers keep working. heading(key, q) returns cli::with_unit of the translated text, and unit(q) returns cli::unit_text. Both should probably give the bare text or an empty string when no units are set, which is the same helper behaviour the export tables and the drawing rely on.

Tests should check the following. With no units, heading returns exactly the catalogue text. With units, it appends the right unit per quantity: force, moment, length, rotation. Both languages return the new strings, and %1 and %2 are substituted in the combination caption and the summary.